Recalculation wraps every formula result in a heap-allocated shared array, even though most formulas give a single value. A plain formula such as "=A1+1" first becomes a 1 x 1 array and is then shared, only to be placed back as one value. On sheets with many simple formulas this means an allocation and extra copying per cell on every pass, including in the memo kept between passes. Single-value results should skip the array entirely. Values, errors, spills, memo reuse and change detection must stay exactly as they are now.

Today the pass calls `evaluator.eval_node(*tree)` for each candidate formula. For a scalar tree, `eval_node` runs `eval_scalar` and wraps the value in `ArrayValue::scalar`. Then `share` moves the whole array into a `std::make_shared<const ArrayValue>`. The memo on `Candidate` keeps that `Result<SharedArray, FormulaError>`. The reuse path spots a single value by testing `rows == 1 && cols == 1` on the memoised array, and `place_result` is what puts even a single value in its cell. So the common case of one value pays for an array and a shared allocation it never needs.

The fix is to let the result say what it is. I'll make a three-way variant of a single `CellValue`, a `SharedArray` for any other shape, or a `FormulaError`. `Candidate::memo` then holds that variant instead of the result type.

To get a value without building an array, the evaluator needs a public entry that tries the scalar path and reports whether it applied. That is `eval_scalar_tree`, which gives nothing when `is_scalar_tree` rejects the tree. `eval_node` can reuse it, so the two paths can't drift apart. In the pass, a small helper tries the scalar path first and falls back to `eval_node`. A 1 x 1 array from the general path is also unwrapped to a `CellValue`. I could keep that case as a shared array, but the reuse check already treats every 1 x 1 result as a value, so unwrapping keeps the old reuse behaviour. It also makes "single value" mean one thing everywhere.

Comparison has to follow the variant. Two results differ if their alternatives differ. Values are compared with `same_value`, arrays with `same_array`, and errors with `==`. Only the value alternative is really new, and it uses the same value comparison that `same_array` probably applies element by element. So `changed_` should be set as before.

Placement is the delicate part. Until now a single value went through `place_result`, which leaves the anchor alone if an earlier region in this pass wrote that cell. The sheet needs a `place_value` that keeps exactly that rule: skip when `spill_.placed` is non-empty and covers the anchor's canonical position, otherwise set the value. I still need to read `place_result` again for anything else it does with a single value, such as dropping a region the anchor spilled last pass. If it does more, `place_value` or the pass has to do the same. Otherwise a formula that shrinks from an array to one value could leave stale spilled cells. Errors keep going straight to `values_.set` as `CellValue::error`, as they do now.

Tests should show that results are unchanged. Literals, references and operators on single cells should give the same values and errors as before. A 1 x 1 range such as a one-cell reference through a range, or a function returning one value, should land as a value. A formula whose anchor lies inside another formula's spill from earlier in the pass must not overwrite that spilled cell. On a second pass with unchanged inputs, memoised single values must be skipped and memoised arrays re-placed. A formula that goes from array to single value and back must leave no stale spill cells, and `changed_` must flip only when the value really differs.